After an analysis finishes, the main window's shown result lives inside the analysis engine itself. A new run, or a document being opened, has to copy state around it and carefully clear memory-heavy data. The shown result should be held apart from the engine. It should survive later runs and not keep a large log's hit records alive.

Today GenerateReport builds a fresh TLogConvert for each run. On success it moves the statistics, profile and time into engine_ through AdoptAnalysisResult, which also clears the records and the text tables by hand. OpenReportFile does a similar splice by casting engine_ to TStatistics. Everything that shows or exports a result reads engine_. That includes RunExport here, which takes the enabled reports from engine_.Profile and asks engine_.IsReportEmpty. The window's result and the engine that produces it are the same object. I want a separate result_ with Statistics, Profile and AnalysisTime. The engine gets TakeResult and ReleaseRun, so it can be reused and give its memory back whatever the outcome.

In this function that means reading result_.Profile and result_.Statistics.IsReportEmpty. I assume TStatistics carries IsReportEmpty, which still needs a check. Source, the report tree, save and the proposed document name move over the same way. One risk needs care: the statistics rows may refer to texts held in tables the engine clears. A test has to pin down that a taken result still equals a copy made before it was taken, even after the engine runs again and releases. It should also pin down that the engine's records, tables and BadLineCount are empty once the result is taken.